The end-to-end test fixtures that run the plain game each repeat the same setup steps: their own X server as $DISPLAY, a check for xdotool, and a check for the game binary. These copies can drift apart. One shared preparation step is wanted so every such test checks the same things in the same way.

GameExits::SetUp starts its own display through e2e::startOwnDisplay(server), asserts the number is not negative, and exports it as DISPLAY. It then asserts that `command -v xdotool` succeeds and that plainGameBinary() exists on disk. The RealKeys fixture does the same work but checks the binary before xdotool, so the two have already drifted. I want one helper in the e2e support code, beside plainGameBinary, that does all three steps. Each fixture calls it through ASSERT_NO_FATAL_FAILURE. ASSERT_* inside a void helper only returns from the helper, so the wrapper is what stops SetUp after a failure. The header comment has to say this.

The support file now needs gtest included. The failure messages stay the same, so a missing server, tool or binary is reported as before. RealKeys still needs the binary path for its own later use, so it keeps its plainGameBinary() call. GameExits no longer uses fs in SetUp, and whether it still uses fs elsewhere needs a look. A useful check is that a test run with KELVARON_GAME set to a missing path fails in SetUp with the "no game binary at" message and never launches the game.